Placing a picture whose shape is far from the target's, such as a 50331648 × 1 line or a 1 × 50331648 column, takes memory in proportion to the picture's length rather than the target's. Fit, Fill and Stretch should stay within a bound set by the target's size, whatever the picture's shape. Otherwise a legal picture of the readers' largest size can exhaust memory when it is imported.

Today ScaleSource keeps two copies: m_working, the whole picture reduced by one whole factor, and m_actual, the 1:1 top-left part. With one shared factor, a very wide or very tall picture can only shrink as far as its short axis allows. The working copy then stays about as long as the picture, at 12 bytes a pixel. I want to cap the working copy at kMaxWorkingPixels (4 × 1024 × 1024, so 48 MB). Past that cap I reduce each axis on its own to the cover size. Fill's part also gets its own copy, m_fill, together with m_fillShows, the rectangle it covers in full-size pixels. Each of those copies is then at most the cover size, which is 4× the target's pixels.

I don't want callers choosing between these copies, so a reducedFor(placement) accessor returns the right planes and the part they show. The callers that read working() directly probably need to move to it, and the implementation must not build a whole converted copy, row buffer or weight table as long as the picture. Tests should run wide and tall pictures through Fit, Fill and Stretch, including an indexed one and 163000 × 308 onto 32000 × 16. They should check that memory stays bounded under an address-space limit and that black and white land in the correct halves.